If the tool ends with a buffered serial port still open, which it normally does, the program aborts at exit when it should end cleanly. A still-running I/O thread is torn down during process shutdown. Exiting with a port open must give a normal, successful exit.

Today an open buffered port owns a std::thread that keeps running until SerialClose ends it. When the process calls exit without closing, static destruction runs. If a std::thread object is destroyed while still joinable, std::terminate is called, so the exit becomes an abort. The thread could also still be touching the port table after that table is gone. One fix is to demand that callers close every port before exiting. But the tool is written to leave its port open, so the library should handle this itself.

I'll put a static object in the same anonymous namespace, defined after the port table, whose destructor calls EndIoThread for every index below kPortCount. Static objects are destroyed in reverse order of construction, so this runs before the table is destroyed. Whether EndIoThread does nothing for ports that are closed or never opened still needs checking. The test opens a port inside EXPECT_EXIT with the threadsafe death-test style, sleeps past the start delay so the thread is surely running, calls std::exit(0), and expects exit code 0. If Open fails, it exits with code 3 so that case shows up clearly.